When the program is killed in the middle of saving a settings or memory file (for example, two quick SIGTERMs at logout), a half-written temporary file named like "memMhz.cfg.~<pid>.<n>" stays in the program folder for good. The next start should clean these leftovers, but must not touch temporaries of a process that is still running.

EscribeArchivoSeguro writes each file under a temporary name carrying the writer's process number and a counter, then renames it into place. If a second termination signal ends the process between the write and the rename, that temporary stays beside the memory file. Nothing removes it, so these files pile up over time. I want a function declared next to EscribeArchivoSeguro that scans a folder for names of exactly that shape, reads the process number, and deletes the file only if the number is ours to judge: not our own pid, within pid_t range, and kill(pid, 0) fails with ESRCH. Any other answer, such as the process being alive or a permission error, means the file stays. Deleting every match would be simpler, but it could remove a file another running instance is still writing.

It should unlink only regular files and skip symlinks, return how many it removed, and be called at startup once the program folder is set, before signal handling begins. A test should end a child with two SIGTERMs, plant leftovers tagged with that child's dead pid, and include a file with the test's own live pid plus names that do not fit the pattern, such as one with no counter and one with a non-numeric suffix. After a normal second run, only the dead process's files should be gone, and the memories the close wrote should be intact.